Loading a disk image into the start window's drive tables opens it with whatever VMDK library and drive-size query happen to be installed globally. The load should instead use the services that the caller passes in, so that VMDK images open through the program's own library. Tests should also be able to supply their own services without global state.

Today loadImageIntoTables takes only a path and the tables, plus optionally a SourceWithVolume to read through. The convenience overload makes its own SourceWithVolume. Neither overload says which VMDK library or drive-size query the source uses, so a VMDK goes through whatever was set elsewhere. The tests already show the new shape: DiskSource gains setSourceServices, and the global FileSystemSizeQuery setter gives way to it. So both overloads should take a const SourceServices& and pass it along, and the short overload forwards it to the long one.

I set the services on opened.source after the imageLoadAllowed check and before openImageFile. A load that has hit the limit then touches nothing. A source the caller hands in gets the services before any reading starts. Every caller has to change, and the header comment should say that a VMDK opens through the services' library. The tests that build ProgramWiring should load a raw image and a VMDK through its sourceServices, and both loads should succeed.